A pull that is already under way when I press Start, or still on when I press Stop, gets no consistent treatment. The results panel during recording, the same test loaded again, and `vornex-cli report` should show the same counts and statistics for each slave. A pull cut off at Start or Stop should be listed with its peak and counted as incomplete, but never judged pass/low/high and never included in the statistics. While recording, a pull that is still on should show as open. Without this, the panel and the report can disagree about the same test file.

The fixture's SetUp starts the simulated line, sets the live value to 0, and builds the main frame, which connects and records from the first reading. So every test begins with the instrument at rest. No test can cover a pull that is already on when recording starts, and that is exactly one of the two edge cases I need to pin down. I'll keep the line start in SetUp and move the rest into a `record(value)` helper. The first existing test then calls `record(0.0f)` and behaves as before, and the new test can start with 58 held.

`peak()` currently does two things: it holds a value until the newest curve sample equals it, then it releases to 0 and waits for the event count. For the Stop case I need the first half alone, a pull that stays on. I'll pull that half out as `hold(value)` and have `peak()` call it. The waiting condition stays identical, so the existing test is not affected.

The new test checks several things. A pull on at Start (58) is counted and listed with its peak, but it is incomplete and not high, even though 60 is judged high in the other test. Two full pulls (50 and 60) are judged normally. A pull still on while recording (52) shows "open" in LastPeak, and Events stays at 3. After Stop, the 52 pull becomes a fourth event, incomplete, and LastPeak reads 52.000. The statistics must cover only the two judged peaks: n 2, mean 55.000, sd 7.071, min 50.000, max 60.000. Cp and cpk come out as 0.19 and 0.00 for those two peaks against the configured limits. Counts are pass 1, high 1, incomplete 2. Whatever the panel and report code does today for cut pulls probably needs adjusting in the recording, report and loading paths. I'll check each of them against these expectations rather than assume.

I don't want to hard-code the same expectations three times. Instead I'll give the fixture a `row()` that formats the panel's cells in the shape `vornex-cli report` prints: a "slave 1: unit … events …" line and a "stats 1: n … cp … cpk …" line. The unit comes from the Slave cell, "1 (N.m)", by taking the text between the parentheses. I assert the formatted row once after Stop. Then I close the test, load the file again and require an identical row. Then I run the CLI through `test::runCli` and require its first and last lines to match. That makes the panel the single reference, and any drift between the three paths shows up as a mismatch. I'll need to include CliRun.h and make sure the helper is linked into this test target.

The report should have six lines: the slave line, four event lines and the stats line. The event lines contain a timestamp I can't predict. So for events 1 and 4 I take the fourth space-separated field from the line itself and check the rest: index, peak 58.000 or 52.000, and the word "incomplete". That confirms both cut pulls are flagged without tying the test to timing.

There are two timing details to watch. The "open" state must be awaited with `waitUntil`, not read immediately after `hold`. And the check that recording has stopped comes right after the Stop click, so the row I capture reflects the finalized session rather than a live one.